The editor page always shows a template's default look as a white page with black text, even when the program runs with a dark palette. The rest of the windows turn dark, but the writing area stays a bright white sheet. When a template has no look of its own, the page should use the palette's base and text colours. Any colour, picture or style that a blog sets should still win.

Today backgroundValue and textColorValue take only the template. They fall back to "white" and "black" through cssColor when nothing is stored. A factory template stores white and black explicitly, so it looks the same as an unset one and never follows the palette. I want both functions to also take a QPalette. When the template sets no look, they return the Active Base and Text colours as hex names. A template sets no look when it has no background picture, its captured CSS is empty after trimming, and its background is absent or equal to white and its text absent or equal to black. A single predicate, takesPaletteColors, makes that check for both values, so the background and the text switch together. The palette argument defaults to programPalette(). That returns the QGuiApplication palette when a GUI application exists. Without one, it returns white base and black text, so headless callers keep today's colours.

A test should pass an explicit dark palette and check five cases. A factory template and an unset one should take the palette. A blog colour, a captured style and a picture should all keep their own values, including the url form for the picture.